The tests for the updater cannot yet show how it behaves when memory runs out. Once it has changed files on disk (attributes, a delete, a copy), a failed allocation before it starts a program could leave the installation half-replaced. I want the fake platform to let a test fail each allocation in turn, and each failable platform call in turn. It should also report any allocation made between a change on disk and the next program start.

Today FakePlatform only offers the fail_if and raise_if predicates, keyed by op name and argument. A test can fail a named call but cannot say "fail the n-th call" without knowing the whole sequence in advance. Nothing counts allocations either. So I add a `calls` counter that Fails bumps on every call that can fail, which lets a sweep walk n from 1 upward. I also add a `touched` flag. Allocations go through the global operator new, which the unit-test program replaces, so the meter has to be a global, `meter`, declared here and defined in the fake's source. It carries `armed`, `count` and `fail_at` for the sweep, with 0 meaning nothing fails.

The fake allocates for its own logging and maps, and none of that is the program's. A `paused` depth counter is raised by a scope guard in each fake entry point. It is an int rather than a bool so that nested fake calls stay paused. A private Touch marks the unsettled stretch from setattr, the deletes and copy. A successful StartProgram ends it, and a failed start does not. Tests should assert that `unsettled_count` stays zero. Probably some message boxes in the recovery paths have to move after the restore copy and flush for that to hold.